When the row-by-row copy writes into a target that cannot take rows at all, the failure only shows up row by row, once the first insert runs. Examples are a missing table or column, a view instead of a table, or a file that is read-only or locked by another writer. By then the copy has already started and the failure looks like a series of per-row refusals. The appender needs a way to check up front that the target accepts inserts into the given columns and to report why it does not. The copy can then give up on the table cleanly.

Today the appender's helper `PreparedInsert` prepares its statement lazily inside `run`. The first call prepares and then binds and executes. So the earliest moment a bad target can be detected is the first real row. Nothing in `TableAppender::Impl` keeps the table name or column list after construction. It only builds the insert texts for one row and for a batch, so there is no way to issue any other statement against the target later.

I want an up-front check that exercises the same things a real insert would: the table exists and is a real table, every named column is present, and the file is writable and not locked. Preparing alone probably would not catch a read-only or locked file, because SQLite-style engines only take the write lock on execution. So the check actually executes an insert that moves zero rows. It is an INSERT INTO the quoted table and columns, filled by a SELECT of those same columns from the same table WHERE 0. It needs no parameters, so `run({})` works, and it touches no data. After the probe succeeds I also prepare the single-row insert, so a problem only visible in the real statement surfaces here too. Because `run` bundles prepare and execute, I split the prepare part out into its own `prepare()` and have `run` call it. Behaviour for existing callers stays the same.

The reason reported is the probe's status if the probe failed, otherwise the single insert's status. On success the status is cleared. For this, `Impl` keeps a connection reference, the table and the columns. The member order has to place them before `width` so the initializer list is fine. `open()` is declared in the header with a comment about what it checks. Callers in the row-by-row copy still need a look, so they call `open()` and treat a false result as a failed table. Probably that path rolls back rather than leaving the old rows deleted.

Tests should pin down a few cases. `open()` is true on an ordinary table. It is false with a meaningful status for a missing table, a missing column, a view, and a read-only or locked file. A successful `open()` inserts no rows.